PDFs of form documents take too long to make and come out larger than they should. This shows most in E-IRAS generation, which writes one PDF per employee. Every page redraws the form's fixed captions, rules and box outlines from scratch, even though they are the same on every page of that form and in every document of a run. I want the same output with that fixed part of a form prepared once and reused. I also want one shared way to get a report's PDF as bytes, with the creator as the only thing that differs, in place of the copies that exist now.

Today every PDF is made by handing a QPdfWriter to Paint, which calls PaintFormPage for each page. That draws every FormItem: lines, boxes with their text, and free texts. So Qt shapes, subsets and compresses the same captions and rules again on each page. E-IRAS makes that worse: RenderPdfBytes in the generation code and RenderPdf in the employee-PDF code each build their own QBuffer and QPdfWriter, and they differ in the creator string ("yearend" against "Year End") and in that only RenderPdf throws on an empty document. WritePdf streams through an AtomicFileDevice into the AtomicFile.

The fix I have in mind is to split each form page into a face and its values. The builder has to say which items are which, so FormItem gets a face flag. FormBuilder sets it by default and clears it in Value and Field. It also clears it for struck caption pieces, since what is struck out changes from one document to the next. A box turned into plain text in valuesOnly mode is a value too. A box's rule counts as face but its text never does, so PaintFormPage takes a layer (Whole, Face, Values), and for Box it draws the rule only when the rule belongs to the layer and the text only with values. Screen and printer paths keep calling it as Whole, so they stay the same.

I could cache face drawings per document only, but the comment's point is that the same faces come back in every document of a run and in every run of a long-lived program. So I keep a process-wide store keyed by a byte key built from each face item. For lines and boxes the key holds kind, geometry and bold. For texts it also holds font size, align, strike-out and the length-prefixed text. Paper and orientation are added to the key, because the face is drawn with the report's own page setup through BeginPainting, which I pull out of Paint together with EndPainting. The store is guarded by a mutex but draws outside the lock, so workers don't wait on each other. Two workers may then draw the same face at once; emplace keeps the first and the other copy is thrown away. To keep faces that vary from leaking, the store clears itself once it holds 64 entries. A raw byte key can miss on things like -0.0 against 0.0, but a miss only means drawing the face again.

WritePdfTo paints values for every page into a buffer, noting which face index each page uses. Listings return no FormPage and pages without face items get an empty key, so both stay at -1. If no page has a face, the value bytes pass straight through. Otherwise LayFacesUnder from PdfFaces merges the two. That merging is the delicate part and I still need to check its handling of page order, resources and object numbering. The output goes to a sink, so the AtomicFileDevice can go: WritePdf passes a lambda that calls out.Write, and a FileWriteError from it reaches the existing catch.

PdfBytes becomes the public entry point, with a "Year End" default creator and the empty-document check that RenderPdf had. Both E-IRAS helpers shrink to calling it; the generation code passes "yearend" so its output metadata stays as it was. The header comment should say that it is safe on a worker thread once EnsureGuiApplication has run on the main one. I should still confirm that holds for QPdfWriter on a buffer.

Tests should pin down several things. A form PDF's extracted text and layout should match what Whole painting gives, including struck pieces and box values. Pages with the same face should point to one face drawing, and a different paper or orientation should give a different key. Listings should come out unchanged. PdfBytes should carry the given creator and throw on an empty document. WritePdf should still fail cleanly on a folder it cannot write to. Finally, concurrent PdfBytes calls should not corrupt the shared store.